Two dialog windows each build their own menu bar and menu commands with copied code, and the copies already differ. The print dialog makes a new action every time, even when that command id already exists. It also searches all descendants, so a control's own action can be taken for a window command. Both windows should share one behaviour: a command is made once, keeps its connections, and a menu bar is drawn inside the window.

CPelkoraDlg::AddCommand already reuses an existing action through Command(id), which looks only at direct children, and sets the text every time. CIEPrintDlg::AddCommand always makes a new QAction. Its Command uses an unrestricted findChild, so a control's nested action named with the same number could shadow the real command. Each window also repeats the menu bar setup: parent, id as object name, and setNativeMenuBar(false). I'm moving these three pieces into the shared menu helper file, next to CommandIdOf. FindCommandAction searches direct children only and returns null for a null window. AddCommandAction follows Pelkora's behaviour. CreateWindowMenuBar takes the menu id.

The print dialog keeps its triggered connection at the call site. With reuse in place, a second AddCommand there would probably connect RunCommand twice, so its callers still need a look. The test should check several things. The menu bar's parent, name and non-native setting. The new action's id, name and text. That a repeat call returns the same action, updates the text, and does not move it out of its menu. That an existing connection still fires once. And that an action owned by a child widget is not found.